Hostile preset files and host state blocks can still get past the loader. Some inputs make JUCE's XML parser hang or crash, and the hostile-file tests can only express documents as text, so byte-level cases such as invalid UTF-8 cannot be written. Numeric values at the edges, such as "1e9999999999" or "-2147483648", are read by JUCE's converters and can turn into nonsense parameter values. Every hostile file should be refused promptly, and a hung load should fail the test instead of stalling it. A preset with out-of-range numbers should still load, with each affected parameter keeping the value it had.

Right now the hostile-file tests write each document with `replaceWithText (document.text)`. That means a case can only be something a `juce::String` can carry and re-encode. The parser is moving to expat, which is strict about UTF-8 and stops at the first zero byte. The cases I most need to cover are therefore raw bytes: invalid UTF-8 sequences, embedded zeros, and UTF-16 with or without a byte-order mark. So the documents become byte buffers and are written with `replaceWithData`, so that exactly those bytes reach `parseFile`.

The timing assertion in `EachIsRefusedQuicklyInBoundedMemoryWithAReasonAn…` only runs after `loadPreset` returns. If a document sends a parser into an endless loop, the whole test binary hangs and the timing check never fires. I am wrapping each load in a `Watchdog` scoped to a lambda, with 60 seconds and a message that names the file. The next/previous walk gets one with 120 seconds across both rounds. The lambda keeps the watchdog alive only for the call itself, and `result` can stay const. These limits are far above the timing budgets, which for the walk is the four-second check across both rounds together. The watchdog is a backstop that turns a hang into a named failure, not a replacement for the timing checks.

The 64 MB peak-memory assertions can't hold under AddressSanitizer. Quarantine, red zones and fake stacks inflate the peak regardless of what the loader does. I am compiling those two checks out when `__SANITIZE_ADDRESS__` is defined, with a comment saying why. `memoryBefore` is then unused in that build, so it gets `[[maybe_unused]]` to keep warnings clean. I prefer this to raising the limit everywhere, which would weaken the check in the normal build where it means something.

Numbers are the other half. `setStateInformation` currently casts `state.getProperty` straight to bool, int and double. JUCE's text-to-number conversions misbehave on exponents like `1e9999999999`, which can yield infinity or garbage, and on large integers. The processor now sends those reads through `Service::UntrustedNumbers`: `toBool`, `toInt` and `toDouble`, plus `makeParameterValuesSafe` on the whole tree before anything reads it. Doing this in one place is better than patching each call site with ad hoc range checks. The window-scale and preset-button reads share the same failure mode, and the parameter values are read later by the state machinery, not by us.

The new test pins down what the right outcome is. I set "amp gain" to 3 and "eq1" to -3, then write a preset in which they hold `1e9999999999` and `-1e9999999999`. I also give "eq2" `1e-9999999999` and "lastPresetButton" `-2147483648`, and load it under a watchdog. The load must succeed, since these are well-formed files and refusing them would be wrong. "amp gain" and "eq1" must keep 3 and -3 instead of clamping to a range end or becoming NaN. "eq2" must read 0. `lastPresetButton` must round-trip as the exact string "-2147483648", the lowest int, which a naive parse could overflow or negate wrongly.

Other code still needs a look. `hostileXmlDocuments()` has to provide a `bytes` member in place of `text`, and every existing case should be carried over byte for byte. `Watchdog` needs to exist in the test helpers if it doesn't already. It should also be checked whether `plainValue` and `setParameter` round-trip through the same denormalisation, so the float equalities are exact.